When a spreadsheet cell holds a formula with no stored result, the reader treats it as if nothing were there. In xlsx files such trailing rows are dropped from the sheet's extent. These formulas should be kept and reported as formulas without a result, so users can see them.

Right now the xlsx reader treats a trailing row with a formula but no cached value the same as a styled blank. In GapsBlanksAndBounds, row 9 has a styled empty A9 and a B9 holding only the formula 1, and lastRow() comes out as 7. That hides the cell, so the cells command cannot mark it as a formula without a result. Files from xlsxwriter can have this, and xlwt leaves an empty-text placeholder in .xls instead.

I will keep styled blanks out of the extent, but a formula cell with no result will count toward the extent. Column A still reads as empty. The test should expect lastRow() to be 9 while the expected texts for column A stay the same. It still needs to pin down that row 8 and styled-only rows do not stretch the bounds. The .xls path needs its own rule, using RECALCID to tell a real empty-text result from an uncalculated one. A CLI test should check that these cells print as {"formula": null}.